Today, once a read from the radio starts, the document counts as the radio's whatever happens next. A cancelled or timed-out read still renames the document to "[Radio]", marks it changed, applies whatever partial data arrived and adds a "Read from Radio" undo step. The caption naming the radio should show only while the read runs. A read that fails or is cancelled should leave the document as it was before: its file name, caption, edits and undo history. Only a read that completes should replace the document.

Right now the session's BeginRead calls doc_.MarkReadFromRadio() and notifies File, so the caption flips to "LARKSPUR [Radio]" at once. The read then works on a ReadCopy. ApplyRead is the only way back, and the callers probably invoke it whether the read finished or was cancelled. Nothing remembers the file name or the radio flag from before, so a failed read has no way to undo that flip. I want a matching way to abandon a read. BeginRead stores the prior fileName_ and fromRadio_ in an optional. ApplyRead clears it. The new AbandonRead puts both back and notifies File again.

Snapshotting the whole document and swapping it back would be heavier than needed. During the read only the name and the flag are touched, since the channels live in the copy. I also considered doing an ApplyRead and then undoing it, but that would leave a redo step behind. AbandonRead has to do nothing when no read is pending, so a second call or a call after ApplyRead sends no extra notification.

The test should cover two starting points: an opened file with an edit, and a document from an earlier read that then had an edit of its own. For each, I check that the caption reads "[Radio]" during the read. After the abandon I check that the caption, file name, changed flag, undo name and edited channel are all unchanged, and that exactly two File notifications arrive. The read and main windows still need a look so they call AbandonRead on cancel or time-out.